The main window builds the field-fonts menu inline in its fonts setup routine. It holds the menu itself and does everything in one place: it lays out the entries, wires the reset question, opens the per-field font chooser with live preview, and places the popup under the "btnFonts" button. The window is already crowded, and this menu is a self-contained piece that nobody can test or reuse on its own. The menu should behave exactly as it does now, as its own component, with the main window only asking it to pop up when the fonts command fires.

Today createFonts builds a QMenu named "FontsMenu" from FontsMenuEntries(). Each separator becomes a menu separator. The Reset entry becomes "mResetFonts", which asks ResetFontsQuestion() with Yes/No and calls session_->resetFonts() on Yes. Every numbered entry becomes "mFont<n>". It looks up session_->fonts().byNumber(n), returns early if that is null, and runs prompts_.chooseFont with a callback that applies fonts as they are previewed. If the user confirms, it sets the chosen font. The acFonts handler pops the menu under btnFonts when that button is visible, and otherwise at the window's centre. The window keeps fontsMenu_ only to do that popup.

I'm moving all of that into a FontsMenu class that takes the session and the prompts and has the window as its parent. It exposes popUnder(widget), which is given whatever findChild returns for "btnFonts", possibly null. The fallback for a null or hidden anchor therefore has to move inside popUnder and still land at the parent's centre. I connect the trigger with the menu as context object, so the connection dies with it. The fontsMenu_ member and the QMenu include leave the window, and the header loses the field. The same cleanup is happening with options and shared data elsewhere, so this follows that pattern rather than keeping a private helper inside the window. FontsMenu needs its own source file and a place in the build.

The object names "FontsMenu", "mResetFonts" and "mFont<n>" must survive, because UI tests probably find items by them. A test should check those names and the entry order including separators. It should also check that reset does nothing on "No", that a missing field number does nothing, that preview callbacks and the final choice both reach the session's setFont, and where the popup lands with a hidden or absent button.